The benchmark measures the tool's transfer in each direction and compares it with COPY through psql, a bare SQLite load and, for small tables, one statement per row. It never shows how much of the time goes to reading the source through its ODBC driver. Towards SQL Anywhere, it also never shows what that side's own ODBC driver manages when it bulk-loads the same rows. Without these two numbers nobody can tell whether a slow send is the tool's fault or a limit of the drivers. The benchmark should print both figures next to the existing ones.

Today MeasureToPostgreSQL and MeasureToSybase each time the tool's send with SendTimed. MeasureToPostgreSQL then prints a COPY-through-psql time and, if perRow is set, a per-row copy. MeasureToSybase also runs a bare_sqlite_load helper. These are all end-to-end numbers. If the tool sends towards SQL Anywhere in arrays and takes some number of seconds, I can't split that into the cost of reading from psqlODBC or sqliteodbc and the cost of writing. I also don't know what the target driver could do at its best with the same data.

First I need a read-only measurement. It should read a table through the same data-access layer the send uses and do nothing else. That means an adodb::Connection with CursorLocation set to adUseServer, a SELECT * on the quoted table name, and a walk over every row touching each field's Value().Text(). Touching the text matters, or a lazy driver could skip the conversion and the number would flatter the read. I keep a byte count so the loop does real work, and I take the time only around the execute-and-iterate part.

For PostgreSQL the send does not read with a plain SELECT *. It rewrites the query into a server-side text form via ServerTextQuery. To match, I run the query once, collect name, type and native type name into SourceField entries, close that recordset, and ask ServerTextQuery for the text form. If it returns an empty string, I keep the plain query. That preparation stays outside the stopwatch. SQLite reads stay as the plain SELECT, so a bool flag picks the path. I also need the includes for SourceQuery and ArrayInsert, and <optional>.

Second, I want the driver's own best bulk load towards SQL Anywhere. The ODBC way is one prepared INSERT with parameter arrays in a single transaction, and adodb::ArrayInsert gives me that. To keep the source read out of the timing, I load the rows into memory first. The connection uses SybaseConnectionString, which points at the SQLite side here, so the same connection can first read bench_src and then insert. I store the values row-major as optional strings, with nullopt for NULL. A small TextRows subclass hands them out as string_view by row and column index, which is what Execute reads from.

The target table is cloned from sqlite_master's create text by replacing the table name with bench_driver, after dropping any leftover copy. The INSERT has one placeholder per column. BeginTrans, Execute over rows 0 to count, and CommitTrans are inside the timing. If the result carries an error I throw it rather than report a bogus time. The row count comes from values.size() divided by columns, with zero columns guarded so I don't divide by zero. The scratch table is dropped at the end, on success. The name replacement uses the first occurrence in the create text, which is fine for the bench table names but worth keeping in mind.

Both figures print right after the tool's line, so they sit side by side, with the read labels naming the driver. A sanity check for these numbers: the row counts reported by the read-only pass and by the bulk load should equal the rows generated for the run. The read time should come out below the tool's send time, since the send includes that same read.